With progress shown, the converter reads the whole folder index once up front only to count records for the progress line, then the run reads it again. The total can disagree with what the run converts, and is wasted work. The shown total should be the run's own count.

Today `ConvertOne` builds `cli::ProgressLine` with a total from `cli::CountIndexRecords`. That function opens `Folder.idx` through `platform::OpenInputFile` and counts lines that have at least two `\x01` separators, after dropping one trailing separator. `ProgressLine` keeps this as `total_` and prints it beside the records done. The count is a second, separate pass over the index. It bypasses whatever file system the run goes through, and it can disagree with the run if the run's own reading differs. The run is also moving to open the index once and keep the size it first saw.

I am going to let the run report the count itself. `RunOutcome` gains `totalRecords`, which stays 0 until the run has counted. The progress callback passes it on, `ProgressLine::Update` takes it per call, and the constructor loses its total argument. `CountIndexRecords` and its includes go, and its other callers still need a look. I could keep a separate cli-side count that uses the injected `FileSystem`, but that still reads the index twice. One edge case is that the line can show a total of 0 before the run has counted. A test should check that the total the run reports equals the records it converts from a known index, and that progress receives it.